Reading a whole file into memory goes through a stream that opens the file, seeks to the end to learn its size, seeks back and reads. The search loads every file it tests this way, so this overhead is paid once per file across large trees. A source with no usable size, such as a pipe, comes back empty instead of with its contents, and a file that grows between the size check and the read is cut short. I want file loading to cost as little as possible per file and to return everything the source yields. Opening and read errors should still raise the same messages.

Today ReadFileBytes opens a binary std::ifstream, seeks to the end, takes tellg as the size, resizes the string, seeks back to the start, reads that many bytes and trims to gcount. That is a stream object plus two seeks per file, on the path the search takes for every file. The size also decides everything. When tellg gives -1 or 0, as it does for a pipe, `Size > 0` fails and the function quietly returns an empty string. When a file grows after tellg, the extra bytes are never read.

I want to use the descriptor calls directly: open with O_RDONLY | O_CLOEXEC, fstat, then read until read returns 0. For a regular file, st_size is only a hint. I make room for that many bytes plus one, so a file of the reported size is taken in one read, and the next read returns 0 and confirms the end. When there is no hint, I start with 64 KB. Whenever the buffer fills, I grow it by the amount already read, which doubles it, so pipes and growing files still come through whole. Reads interrupted by EINTR are retried. Any other read failure raises the existing "ファイルを読めません" error with EIO, as the bad() check does now. A failed open still calls RaiseInOutError with errno. A small RAII closer closes the descriptor on every way out, including the throw. I am keeping this file-local and not reaching for something like mmap, because the caller wants a std::string it owns.

The signature does not change, so callers need nothing new. The editor's loading probably benefits at once, since it now keeps the raw bytes and normalises them only when the text is needed. A zero st_size for a regular file still works, because the probe byte leaves room for at least one byte and the buffer grows from there.

Tests should cover these cases: a regular file whose bytes come back exactly, including NUL and 0x1A bytes; an empty file; data larger than 64 KB read through a FIFO or pipe; and a missing path that raises the open error.